Encoding a picture to PNG is slower than it should be for the icons we produce, and the size of the output cannot be tuned. Any libpng complaint also ends up as text on standard error, which should never happen in normal use. I want encode() to stay quick while still producing compact files for the smooth shading icons usually have. It should give back an empty result when it cannot encode, and print nothing. Callers must still get a standard RGBA PNG that decode() reads back to the same pixels.

Right now encode() fills a png_image with PNG_FORMAT_RGBA and PNG_IMAGE_FLAG_FAST. It calls png_image_write_get_memory_size to learn the output size, allocates a QByteArray of that size, writes the image a second time with png_image_write_to_memory, and then truncates. The size query probably compresses the whole image only to measure it, so every icon is compressed twice. The simplified API also gives me only a "fast" switch. I cannot pick the zlib level or the row filter, and its warnings go wherever libpng sends them by default.

I want one pass through the low-level write API instead. A write callback appends straight into the QByteArray, and a flush callback does nothing. That removes both the size guess and the second compression. It also lets me set compression level 1 and fix the filter to PNG_FILTER_SUB. Sub is cheap, and on a gradient it turns neighbouring pixels into small, repetitive differences that even the fastest zlib level packs well. For errors, I install my own handler that just calls png_longjmp, plus a warning handler that ignores the message. A failure then becomes an empty QByteArray and never reaches stderr.

The setjmp needs care. The result buffer is built before setjmp, and nothing with a destructor may be created after it, because libpng leaves by longjmp. I will say that in a comment and suppress the cert-err52 lint warning at that spot. On the error path I destroy the write struct and info, and I return an empty object, not the half-written buffer. If png_create_write_struct or png_create_info_struct returns null, I take the same path; png_destroy_write_struct should accept the null pointers. A zero or out-of-range width or height should make png_set_IHDR raise an error, so it ends up empty rather than crashing. Row offsets are computed as qsizetype times width times 4, so large images do not overflow int. The output stays 8-bit RGBA and non-interlaced. Callers probably need no change, but that still needs a look.

Tests should pin down several things. A picture should round-trip through encode and decode with identical pixels. A picture with a zero dimension should give an empty result. A gradient icon should encode to a valid PNG. Ideally a test also checks that nothing is written to stderr during a failing encode.